Checking whether a paragraph block (or the whole text) is blank currently builds a trimmed copy just to test it for emptiness. Large documents with many blocks pay for these copies. The blank check should avoid the copy, be shared across the engine, and keep its present results.

In makeParagraphs, each block from splitting on blank lines is tested with a file-local isBlank. That helper returns engine::trimmed(text).isEmpty(), so every block gets a trimmed copy only to be thrown away. performPBlocking in the Markdown code makes the same call on the whole string. I want one engine-level isBlank, declared next to trimmed, that walks the code units and stops at the first one that is not white space. Then I drop the local helper and call engine::isBlank in both places. I keep isBlankLine as it is. It only accepts spaces and tabs, which is a narrower test than this one.

The risk is the character set. The new check should count the same characters as blank that trimmed strips. I still need to confirm that trimmed's predicate matches u_isUWhiteSpace, line ends included. Otherwise a block of unusual spacing could flip from skipped to wrapped. Tests should cover three things: an empty string and a block of only spaces, tabs and newlines count as blank, a block holding one visible character does not, and paragraph output stays unchanged.